Forms read from stored text now come up already scaled to the screen's resolution. The form resizer still corrects for a higher screen resolution at load, so such a form's controls and fonts get scaled a second time. A form already at the screen's resolution should be taken as it stands, and later resizes should scale from there, so the layout is scaled only once.

The load path of the resizer compares the resolution the form was designed at with the screen's. The existing test CorrectsAHigherScreenResolution shows this. On a 144 DPI screen it multiplies the bounds and fonts it records by one and a half. That was right while a stored form came up at its design size. Now reading scales a form itself: ChangeScale adjusts bounds, constraints and own fonts, and the form's PixelsPerInch becomes the screen's. The resizer's correction therefore lands on an already scaled layout. I won't drop the correction outright, because forms that were not scaled on reading still need it. Instead the resizer has to know the form is at screen resolution, probably from its PixelsPerInch matching the screen. The fake gets an AtScreenDpi flag for this. In that case the resizer records the controls as they are. It also treats the design client size scaled to the screen, 1210 by 736 at 96 becoming 1815 by 1104, as its unit scale.

The test pins down three things. At load the control keeps 150, 75, 300, 45 and fonts of 12, on both the control and the form. Sizing to the scaled client size changes nothing. Doubling it to 3630 by 2208 doubles the bounds and both fonts to 24.